Form_Numeric sets its tab order with its own hand-written loop over a local array of widgets, repeating the same boilerplate other forms probably carry. Its includes are also out of alphabetical order. Please make the tab-order setup a single readable call using the shared layout utilities, and tidy the include ordering so the file is easier to maintain.

Right now arrangeTabOrder builds a const array of QWidget pointers (Text1, Command2, Combo1, Check4, Check1, Check5, Check3, Check8, Check11, Check12, Check13) and walks it from index 1, calling QWidget::setTabOrder on each adjacent pair. That pairwise-chaining pattern is generic and probably appears in other forms as well. I'll replace it with a chainTabOrder call taking the same widgets in the same order, so the resulting focus chain should be identical. Because "windows/common/layout.h" is already included, I'm assuming the helper belongs there. I still need to confirm that it exists, that it accepts a brace-initialized list of widget pointers, and that it chains neighbouring pairs the same way the loop does, including doing nothing harmful for short lists.

While I'm in the file I'll sort the includes. form3 moves before form4, layout.h goes into alphabetical position, and QEventLoop and QTimer go where they belong among the Qt headers. This only reorders and doesn't change behaviour. A test should check that pressing Tab from Text1 visits the widgets in exactly the listed order and ends at Check13.